`removeExtension` and `getExtension` each carry their own copy of the rule for where a file name's extension starts, so the two can drift apart. Each also searches the whole path for a dot even when the name has none. They should share one definition, look only within the file name, and keep returning exactly what they return today, edge cases included.

Right now both functions take `rfind('/')` and `rfind('.')` over the full path. They treat the extension as absent when there is no dot, or when the last dot comes before the last slash. Otherwise they split at that dot. The check is copied word for word in both places. I want one helper in an anonymous namespace that walks back from the end of the string. It returns the index of the first '.' it meets and gives up at the first '/'. That finds the last dot after the last slash, which is the same position the current condition accepts, because a dot and a slash can never share an index. So results should not change. The helper stops at the name boundary rather than scanning every directory component. It also collapses the two-branch condition into a single npos check in each caller.

Because this is meant to change nothing, the tests should pin the edge cases where someone might be tempted to behave differently. For "a/c.", `getExtension` gives an empty extension and `removeExtension` gives "a/c". A dot-file like "a/.dds" yields "dds". A double extension "c.tar.gz" splits only at the last dot, giving "gz" and "c.tar". The existing "a.b/c" case already covers a dot only in a directory. `changeExtension` probably relies on these functions and still needs a look to confirm it is unaffected.